The TIFF reader decodes 16- and 32-bit values in both byte orders with its own inline bit arithmetic, and other TIFF code probably needs the same decoding. There should be one shared implementation, so that the byte-order handling cannot drift apart between places.

Right now TiffReader::U16 and U32 build each value from raw bytes, choosing the order from the reader's `big` flag. U32 spells out both the big- and little-endian shifts. This is exactly the kind of code that gets copied wherever another part of the TIFF loading reads header or tag bytes. A slip in one copy, such as a wrong shift or a missing cast, would be hard to notice. I will move the arithmetic into free helpers that take the byte pointer and the big flag. I will keep U16 and U32 as thin member wrappers that pass `big`. That way every existing caller, including Seek's neighbours and the IFD parsing, stays as it is, and I avoid changing each call site. Any other place that decodes TIFF integers by hand still needs a look, to see whether it should use the helpers too.

The helpers must keep the current results exactly. U16 must still truncate to uint16_t after the int promotion, and U32 must widen each byte to uint32_t before shifting so the top byte never sign-extends. A test should read known byte sequences in both orders. It should include values with the high bit set, such as 0xFFFF and 0x80000000, and check that the results match the present code.